This benchmark source does not follow the project's formatting style, and neither do several other sources. Case labels are indented one level inside their switch and stacked several to a line. A few statements run past the line width. The initializer columns in the syllable table don't line up. The whole code base should read the same way, so that a formatter run or formatting check produces no changes and future reviews show only real edits. Nothing the benchmark generates, measures or reports should change: the synthetic data, the comparison against zlib and the pass/fail checks must behave exactly as they do today.

The benchmark builds synthetic inputs in makeText, makeBinary and makeAudio from a Random seeded with a fixed value. It then times extractArchiveMember against zlib's uncompress in measure and marks a result as not ok if the output size or bytes differ from the input. All of that logic is fine. What's off is the layout. In makeBinary the switch puts its case labels one indent deeper than the switch, and it stacks labels on one line ("case 0: case 1: case 2:"), so every body sits two levels in. The sine-sum expression in makeAudio and the two comparison chains in measure run past what is probably the project's 120-column limit. The syllables initializer has two rows whose entries don't line up in columns.

The same drift shows up elsewhere, and I'm treating it as one formatting pass. Function braces sit on their own line in the shader helpers. One-statement ifs are split across two lines. Trailing comments in the Xm description structs and the GpuMesh struct are misaligned. A constructor initializer list wraps by hand. Another switch indents its labels. So the cause isn't a bug but the absence of a single enforced style. Fixing only this file by eye would leave the rest inconsistent and would drift again.

I'd rather apply the project's formatter configuration to the file than hand-tune it. That way the result is reproducible and a check can enforce it later. For this file the formatter puts case labels flush with the switch and gives each label its own line. It pulls the bodies out one level. It breaks the long double expression after the assignment. It moves "result.ok = false" onto its own continuation line under the if. It pads the syllable strings so both rows line up column by column. Other options the code might suggest would also remove the long lines: introducing helper variables for the comparisons, or a named lambda for the harmonic sum. But those are real edits mixed into a whitespace change. They would make the change harder to review, and they aren't needed.

The edge cases are about keeping meaning intact while text moves. The "case 7: case 8:" arm opens a brace scope for its local step, and that brace and its break must stay paired. The default arm has no break, which is fine as the last arm. The syllable order must not change, because the text generator draws from it with a seeded Random, so reordering would silently change the benchmark input. The unbraced ifs that now wrap still govern only the single assignment, so adding braces isn't necessary for correctness.

Beyond this file, the related headers and sources get the same treatment. That includes comment alignment in the Xm layout structs, the 1028 constant comment, the MatchFinder constructor, the emitMatch switch, and the shader compile and link helpers. None of them should change tokens, only whitespace and line breaks. If the project has a formatter config or CI check, it probably still needs a look to confirm it covers these directories.

For verification, the formatter should report no further differences on the touched files, and everything should still compile without new warnings. The benchmark's generated buffers should be byte-identical for the same sizes, since only whitespace moved. Each measure result should still come out ok with the same round-trip comparisons. A quick way to pin that down is to hash the outputs of makeText, makeBinary and makeAudio for fixed sizes before and after, and compare the hashes.